The SQL dump writer for the upload still carries the old Pascal-style names, in the `TSQLDump` class, in its PascalCase members (`DataSet`, `TableName`, `StringDelim` and the other delimiters), and in methods such as `Dump`, `DumpTo`, `DumpToFile`, `ValueText` and `SQL()`. The rest of the upload code uses snake_case, so this class looks foreign and is awkward to call next to its neighbours. I want it renamed to the project's style throughout. Its behaviour must not change: the same line format, the same delimiters and defaults, the same error messages. Every caller and test should keep working under the new names.

Today the writer class is `TSQLDump`. It exposes public fields `DataSet`, `TableName`, `StringDelim`, `DateDelim`, `NumericDelim`, `CurrencyDelim`, `GUIDDelim` and `BoolDelim`. Its methods are `ValueText` (two overloads plus the one taking text and a double), `Dump`, `DumpTo` (one for the attached query, one for a `db::RowCursor`), `DumpToFile`, and the accessor `SQL()` over a private `sql_` vector. The helpers `field_text`, `column_types`, `append_line` and `ready` are already snake_case. The class is therefore half converted, which is the inconsistency I want gone.

I'll rename the class to `SqlDump`. The fields become `query`, `table_name`, `string_delim`, `date_delim`, `numeric_delim`, `currency_delim`, `guid_delim` and `bool_delim`. The methods become `value_text`, `dump`, `dump_to` and `dump_to_file`. The accessor becomes `lines()`, backed by `lines_`. I'm choosing `query` over something like `data_set` because the member is a `db::Query*`, so the name now says what it holds. `lines()` matches the header comment, which already calls these "lines", and the name `SQL` claimed more than a compact insert-line format delivers. I considered adding deprecated aliases for the old names. The callers are internal, though: the itdatum helper and the tests. Keeping two spellings alive would preserve exactly the inconsistency I'm removing, so I'll update every call site instead.

The implementation file is a mechanical pass. Every reference to a delimiter field inside the `value_text` switch changes, and so does the one-character escape check on `string_delim[0]`. `ready()` now checks `query` and `table_name`. The loops in `dump` and the query-based `dump_to` walk `query`, and both clear `lines_` first. The cursor-based `dump_to` also clears `lines_` and still returns 0 when `table_name` is empty. `dump_to_file` calls `dump_to`. The German error texts stay identical apart from the interpolated member name. With the longer identifier they no longer fit the column limit, so the `throw` moves onto its own line under the `if`.

There are edge cases where I have to be careful that nothing shifts. `"Falsch"` still maps to `"-1"`, and every other boolean text maps to `"0"`. A `string_delim` whose length is not 1 still delimits without escaping. Real values still bypass delimiters through `real_text`. Skipped columns still return empty. The header's `DumpType` comments mention the delimiter fields by name, so those comments need updating to the new names, or they will point at fields that no longer exist.

Several things outside this file have to change with it. The header declarations and their doc comments need the new names. `dump_with_itdatum` needs its parameter type changed, along with its reads of `dump.query` and `dump.table_name` and its calls to `dump.value_text`. Its own long throw line gets the same wrap. The test fixture's `upload_writer` and every test body need updating too. Other upload code probably constructs this writer as well, and I still need to search the project for any remaining `TSQLDump`, `DataSet` or `SQL()` uses before building.

For tests, the existing expectations should stay byte-for-byte the same. The example row `#*ix#*'17','O\'Neil',9.8);`, the every-type rows with the upload delimiters, and the default-then-changed delimiter case (including the two-character string delimiter that escapes nothing) pin the behaviour down. Only the spellings in the tests change. That makes the suite a direct check that the rename is purely cosmetic. The default-value assertions on each renamed delimiter field also confirm that the initialisers moved over correctly.